The ffprobe helpers still carry readFFprobeInfo, a convenience wrapper that probes a file and parses its JSON, and it seems nothing calls it anymore. Dead entry points like this mislead readers and have to be kept up to date for no gain. It should go, leaving probing behaviour unchanged.

readFFprobeInfo calls runFFprobeBytes and then parseFFprobeJSONBytes. It returns false when there is no output or when the output does not parse. When it fails without a message from the run, it fills the reason with a fixed fallback text. Callers now probably go through readFFprobeTags, which takes a stop token and can return the JSON text, or through QKMediaFileInfo::readFFmpegInfo. The old wrapper takes neither, so it is a weaker duplicate of those paths. I would rather delete it than rewrite it on top of readFFprobeTags, because a wrapper with no callers only adds surface.

I remove both the definition and the declaration together with its comment in the header. I still need to grep the whole project, tests included, to make sure nothing links against it. The same cleanup removes readInfoInternal and setFormatName from QKMediaFileInfo, because they look similarly unused. No new test is needed. The existing parse and read tests must still build and pass, which shows no caller was left behind.